The tests read the real station recordings and reports from a shared install directory (AURAVOX_SHARED_DIR). These are test fixtures and not installable data. They should be read from the source tree's tests folder, so the suite finds them without installing anything. This matters for clean builds and for packaging.

Today the WS-2300 window test copies the real history file from AURAVOX_SHARED_DIR plus "/fixtures/real/ws2300-history.dat". The METAR, Ws23, Ws28 and Pro2 archive tests read their real files the same way. Routing those files through the shared-data location ties the tests to wherever shared data ends up. It also suggests the fixtures ship with the program, which they should not. I want every real fixture to be read from AURAVOX_SOURCE_DIR "/tests/fixtures/real/...", keeping each file name and subfolder, such as vantage/2016-04.wlk.

That means the build has to define AURAVOX_SOURCE_DIR for the test targets. The fixtures probably need to move under tests/fixtures/real too, and any install rule that copies them should go. That needs a check in the build files. The test body stays as it is. It copies the file into the harness folder, browses to it, and expects the outdoor temperature box to be red. A missing fixture should still fail at the copy, not later.